The atmosphere test that replays every campaign walkthrough carries its own private code for reading the campaign list and the walkthrough files, and for shifting each event from level time to run time on the frame grid. Other tests probably need the same reading and shifting, and keeping separate copies risks them drifting apart in how they parse comments, round times to frames, or format event times. The walkthrough handling should live in one shared place that all tests use. The test's behaviour (which levels run, when the window quits, what is listened to) should stay the same.

Right now the atmosphere test defines its own `Attempt` struct and a `read_campaign` function. That function reads `campaign.txt` from the walkthroughs directory, strips anything after `#`, and takes a level and a walkthrough name from each line. It also has `shifted_script`, which reads a walkthrough file, drops comments, ceils each event time onto the 120 fps grid (with a 1e-6 tolerance), adds the level's start in frames, prints the time with `%.17g`, and returns the last event time through an out-pointer. All of this is file-local, so any other test that replays walkthroughs has to copy it. That duplication is what I want to get rid of.

I'm moving the parsing into a shared support header, `support/walkthroughs.h`, next to the other test support headers like `loopback.h` and `temp_dir.h`. It will expose `test::Attempt`, `test::read_campaign`, a `test::read_walkthrough` that returns events already placed on the frame grid, and a `test::write_events` that writes them out with a frame offset. The frame rate becomes `test::WALKTHROUGH_FPS`, and this test's local `FPS` just aliases it. That way the grid used for parsing and the grid used here cannot disagree. The `SOURCE` and `WALKTHROUGHS` paths leave this file. `DATA` is still needed for the skip check, so I build it directly from `MORAVEL_SOURCE_DIR`.

I could have kept `shifted_script` and only moved it. The trouble is that it mixes three jobs: parsing, shifting, and formatting. It also hides the last time behind an out-parameter. Splitting it gives callers the parsed events, so they can work out things like the quit time themselves. The event frames stay integers, and the offset is `llround(start * FPS)`, the same rounding as before. The quit time becomes the last event's frame plus the offset, divided by `FPS`, plus `MENU_WAIT`.

There is one edge case. The old code fell back to `level_start` as the last time when a walkthrough had no events. The new code reads `events.back()`, so I assert the list is not empty first. An empty walkthrough would be a broken fixture anyway. Another small difference is the quit line. It used to be written with `std::to_string`, which gives six decimals. Now it uses the stream at precision 17, which matches how the events themselves are written. That is slightly more exact, and the run should not be affected. The precision has to be set after `write_events`, or I have to make sure `write_events` sets its own formatting. I still need to check what the shared writer does with stream state.

The shared implementation has to keep the old behaviour exactly. It must strip comments at `#`, skip lines that don't start with a number, join the remaining words with single spaces, ceil with the 1e-6 tolerance, and print times with 17 significant digits. If it doesn't, the shifted scripts change and the atmosphere checks could move by a frame. Any other test that has its own copy of this logic should probably switch to the header too, and the header's source file has to be added to the test support build target.

For testing, the atmosphere test itself still covers the full path: at least 9 attempts, exit code 0, and the atmosphere records after the level ends. A small unit test of the shared helpers would be worth adding. It should check that a time exactly on a frame stays on that frame, that a time just past one moves up, that comments and blank lines are ignored, and that `write_events` with an offset produces the same text the old `shifted_script` did.